Fetching a uuencoded item from a server that never answers, or that drops the connection part-way, still runs the uudecode program on whatever file of that name lies on disk. That may be an older file, or one cut short. The fetch is then reported as if it had worked. What is wanted is that the decoder is not started in either case. The status line should also say what happened: no reply from the host, or the reply broken off. That way the user is not shown a false success or a wrong file.

Today FetchUuencoded calls NetFetchText and ignores its result. It checks only whether the window was closed, and otherwise goes on to decode(*job, fileName). So a silent server, or one that sends a few lines and resets, still leads to the decoder running on the target file. A file of the same name left from an earlier fetch, or a torn partial one, gets decoded as the item, and the status moves on as though the fetch succeeded. The cause is simply that the fetch outcome is discarded.

My plan is to keep the return value of NetFetchText and compare it with kNoReply and kReplyCut. On either one, release the connection slot and set the status through ServerStatusText, using "No reply from %s" or "Reply from %s broken off" with the item's host and port. Then return without decoding. The window-closed check stays first, because after a close there is no status line to write to. I am leaving the fetched file on disk in the failure case. Whether to remove it is a separate question, and what NetFetchText does to the file on failure probably still needs a look.

The test in this file should cover both failures with a scripted peer. One case reads the request line and then stays silent. The other sends the begin line and one data line, pauses, and resets. SetTimeLimits shortens the waits so the silent case ends quickly, and is reset to its defaults afterwards. For each case the status line must match the message, with "127.0.0.1:" and the port in place of %s. After both cases, the recorder must show no decoder run, no message boxes may appear, and all connection slots must be free.